When the output file name is longer than the system allows, whether it is given with -o or built by adding "_retouched" to a photo name that is near the limit, the whole photo is retouched first. Only then does the save fail, with a bare "File name too long". The name should be refused before any work starts, the way an unwritable format already is, and the message should say how long the name is and what the limit is.

Right now ImageHandler::writableFormat only checks that the target name gives a format FreeImage can write. A file name over NAME_MAX gets through that check, so the run goes ahead and fails at the final write. The handler test then expects "Failed to write …: File name too long", which arrives after the conversion has already been done. I want the length check to sit in that same early gate. The unknown-format case already exits there with FIF_UNKNOWN and an errorText, so an over-long name can leave the same way. Callers already act on that return before converting anything, so the run stops with nothing written.

The limit applies to each path component, not to the whole path, so I measure baseName(targetPath) against NAME_MAX. I put this check ahead of the format lookup so a long name is reported as too long rather than as some other problem. That also gives me fileName once, and the format-error branch can reuse it instead of computing its own name. The message gives the name, its length in bytes and NAME_MAX.

In the command test I want two cases. One passes a 304-byte name through -o. The other takes a 254-character photo name, which fits, where the default "_retouched.png" result grows to 264 bytes. Both should exit with 3, print no "100%" progress, and leave the input photo untouched. The handler test should now expect the new message and a null destination, which shows nothing was converted.